Now that GTK receives a full Pango font description (the family ended by a comma, then Pango's words for the face, then the size), the font inspection has three problems. A desktop still holding the older "family size" string, which Pango reads as the same font, is reported as out of step. A face Pango has no words for, such as Display or Text styles or unusual weights, is reported as plainly matching even though GTK only gets the nearest description. gsettings output may not be read reliably for non-ASCII family names. The report should be accurate in all three cases.

Right now `inspectForShell` checks GTK 3, GTK 4 and gsettings against one value, `t.gtk`. `gtkSettingMatches` reads `gtk-font-name` from `[Settings]` and compares the decoded string exactly. `gsettingsMatches` runs `gsettings get org.gnome.desktop.interface font-name` and compares the unquoted result with that same value. Because the written value is now a Pango description with a comma after the family, any desktop that an earlier version set up for a font without a style holds "family size" and so always reads as differing. That is a false alarm: when the family's last word is not one of Pango's words, Pango parses both strings to the same description. The other file now declares `gtkFontValueWithoutComma` for exactly this case, returning empty when the older form would be read differently. So the targets probably carry a `gtk_plain` alongside `gtk`, filled from it.

I accept the older form as a second match rather than forcing a rewrite. The settings file should be left alone when GTK already reads the right font. In `gtkMatches` I try `t.gtk` first, then `t.gtk_plain` only when it is non-empty. `gsettingsMatches` gets a second argument `also`, and an empty `also` must never match. Otherwise an empty gsettings answer would count as in step. I also restructure `gsettingsMatches` so that a failed run returns `differs` before the output is parsed.

The second issue is capability. `pangoNamesFace(spec)` says whether Pango's words can name the whole face. When they cannot, GTK gets the nearest description, and a "match" means only that the nearest description is in place. I compute `lost` once and pass it through `statusWithCapability` for all three GTK-side targets. That helper probably marks the target as reached but limited, and that still needs a look. The match test itself stays on the written values, so a lossy face whose nearest description is present still counts as matching.

For gsettings, I pass `Locale::utf8` to `runOutput`. gsettings prints the GVariant string, and under a non-UTF-8 locale non-ASCII characters may come back escaped or converted, so a family like a CJK name would never compare equal. Forcing UTF-8 keeps the comparison byte for byte. The key-file helpers now live under `key_file`, so calls become `key_file::value` and `key_file::decodeString`, with the matching include.

Tests should pin down several cases:
- a settings.ini holding the comma-less form matches when `gtk_plain` is non-empty, and does not match when the family ends in a Pango word;
- gsettings returning either form matches, and an empty `also` never matches an empty answer;
- a style such as "Display" or a weight with no Pango word reports the capability loss on gtk3, gtk4 and gsettings, while a plain Bold Italic face does not;
- a silent gsettings still reads as not answered.